When one row's text changes, as a playing song's time does every second, the desktop window composes the whole screen again. The frame benchmark only measures that full recompose. Frames should compose only the part of the screen that changed. The benchmarks should show that cost next to the cost of composing the whole screen, so it is clear how much each frame saves and whether frames stay under the 4 ms target.

Right now the benchmark file has BM_ComposeAndPresentFrame and BM_ComposeFrame. Each changes rows[0]'s text every iteration and then composes. The header comment says that means composing "a full screen". The host is being changed so that a frame composes again only the changed part. composeFrame now takes a `whole` flag that defaults to false. That means the existing BM_ComposeFrame, which calls composeFrame without the flag, will measure the partial path from now on. The number is only meaningful if something sits beside it, so I want an anchor that makes the same text change and calls composeFrame(true).

I'll add BM_ComposeWholeFrame. It copies BM_ComposeFrame exactly: same tick counter, same AutoreleasePool per iteration, same "0:NN — играет" text. The only difference is the whole-screen compose, so the two numbers compare directly. BM_ComposeFrame's comment should say it measures the changed row's part. The file's header comment should drop "full" and say the row's part is composed, measured against the whole screen composed again. Correctness is out of scope here. The host tests already check that a partial frame matches a whole one and that changes nobody can see ask for no frame. This file only records timings.